The window-side tree copy takes its mode as a bare integer where only one value means "move" and anything else means copy, so callers pass unexplained numbers like 2 or 0. Callers should instead say plainly whether they want a copy or a move, so a wrong value cannot slip through.

Today fileops::copyOrMoveTree takes an int mode and maps it to files::TreeCopyMode, choosing Move only when the value equals MoveMode (1) and Copy otherwise. Callers have drifted: this test and the workspace copy pass 2, a benchmark passes 0, and the tree-copy tests define their own Copy as 2. All of these happen to mean copy, but only because every value other than 1 does. I will have the function take files::TreeCopyMode directly and drop MoveMode, so the engine's own enum is the only vocabulary. I will also rename the window-side header to treecopywindow.h, since the core engine header becomes treecopyengine.h. While I am there, the local show delay gives way to the job runner's shared widgets::RunShowDelayMs.

Every caller has to change with it. That includes this swapped-folders test, which now includes the new header and passes files::TreeCopyMode::Copy. The behaviour it pins down does not change: only the chosen folders are touched, and the other side's snapshot stays equal. The move tests switch to TreeCopyMode::Move, and the empty-source early return still holds for both modes.